The engine driver can read a lesson and apply it, but it cannot write one. A page running a session has no way to save where it is as a lesson file the way the desktop does. We want a request that returns the text of that lesson. It should name the population by its file name, with N, K and checksum. It should carry the imported columns and whether rows with missing values were dropped, along with every setting, the graph's marks, the page's slow-motion and fitted-scale switches as the page gives them, and the generator's present seed. Running tarvek-batch on the saved lesson, with the population copied beside it, must continue exactly where the session goes on.

Today the session keeps the population's file name, its bytes and the chosen columns, which `PopulationAdopted` records when `Open` or `Import` succeeds. The driver answers `lesson` and `apply_lesson`, so a lesson can come in, but nothing goes the other way. The desktop's saved lesson also records whether the import dropped rows with missing values. The session never stored that flag: `Import` passed `BoolField(request, "dropMissing")` straight into `AdoptTableColumns` and then forgot it. A lesson built from the session would therefore lose that choice. tarvek-batch would then read a different population than the one the session used.

So first I'll keep the flag. I'll add `populationDropMissing` to `Session` and give `PopulationAdopted` a parameter for it. `Import` reads the field once into a local and hands it to both `AdoptTableColumns` and `PopulationAdopted`. `Open` loads a plain population file with no import, so it passes false. I'll have `PopulationAdopted` set the flag with the other fields rather than set it separately in `Import`. That way a later `Open` clears it and no stale value can survive.

Next comes a `save_lesson` handler, registered in `Handlers()`. It calls `RequirePopulation` and builds the switches from the plot options' `colourMissedIntervals` and `markFullClasses`. The page's `slowMotion` and `fitScale` come from the request, because the engine doesn't own those; they live in the page. From there I'll let `LessonOfRecord` produce the lesson rather than assemble settings and the seed by hand here. I'm inferring that it captures the record and the present seed, and I should check that it does. Then I'll fill in the population part: only the filename component of `populationFile`, because the lesson is meant to sit beside a copy of the population. Also `unitCount` and `variableCount` from `SimulationState`, the checksum of the stored bytes, the columns and the drop flag. `LessonText` serialises it, and the answer is just `{"text"}`.

A few edge cases matter. When `BoolField` gets an absent `slowMotion` or `fitScale`, it probably yields false, which matches the documented "as given". An `Open`ed population has empty columns, so it stays like a plain population lesson. The protocol comment at the top of the driver needs the new request and its answer described.

The test should extend the existing lesson test in the engine-driver tests. I'll configure a run with `-e regression -a 2 --intervals --colour-missed -s 300`, begin, and take 50 samples. Then I'll save with `slowMotion` true, write the text to a temp file, and copy mu284.pop beside it. It should check that the reread lesson names "mu284.pop" and has switches {true, false, true, false}. Last, it continues the session with begin and 300 more samples, and its statistics must equal `Batch` on the saved lesson. That pins down that the seed and settings carry over exactly.